When a worker finishes the last unit of a page, it draws the cut grid and writes the page file itself before taking more work. A save takes about half a photo's time, so that worker falls behind the others. Near the end of a run this often leaves one photo being processed alone on one core while the other cores sit idle. Page saves should overlap with photo work and use the spare cores. Failures during a save must still end the run cleanly, with the same messages as before. If a separate save cannot be started, the save should still happen.

Today, DoUnit's last unit for a page ends in FinishPage, which calls SaveAndPassOn inline. The worker is busy until the file is written. The catch-all guard that turns bad_alloc and other exceptions into state.Fail lives only inside the worker lambda in CreatePages, so any other thread I start would have no such protection. ThreadStarter is declared in the header that CreatePagesOptions uses. RunState will now need it, so I'll move the alias into this header, which the options header probably already includes.

My plan is to hand the save to a thread of its own through a starter held on RunState (startSaver), supplied from CreatePagesOptions the way startThread already is. I considered putting saves onto a queue served by the existing workers, but that still ties a worker up for the whole save. A separate thread shares the cores with the workers. I'll pull the try/catch out into a free RunGuarded(RunState&, work) so that workers and savers fail the run the same way. Each saver thread also has to enter the buffer pool as workers do, so RunState keeps a BufferPool pointer. If it is null, the save uses system memory.

There are several edge cases. Starting a thread can throw system_error or bad_alloc. In that case the save runs on the calling thread, and the run still completes. Savers have to be joined before CreatePages returns, so I'll add JoinSaves and call it inside the heartbeat scope after RunWorkers. That keeps the heartbeat running while the last pages are written. A long run must not pile up thread objects. Each saver sets an atomic done flag when it finishes, and finished savers are joined and erased under a mutex whenever a new one starts. A save's failure must still reach Fail. The DoUnit comment needs updating to say saving happens on its own thread when savers are started.

The test should run one worker with two single-cell pages. It should hold the first page's saver until the worker has ended, then confirm that both files are still written correctly. That shows the worker went on while the save waited. It should also count saver requests: one in that case, since the second page's save happens inside the first saver's SaveAndPassOn. When the saver starter throws, both pages should be saved by the worker and two requests made.